The Commodore 64 registration test only pins down part of the family. It accepts any subset of the listed readers, as long as they keep the listed order, and it insists only that the first twenty-six are present. With every reader of the family now in place, the test should require the full list in exactly that order. A missing or misplaced reader should then fail the test rather than slip through.

At present the test collects every registered class whose name starts with TCvCommodore64. It filters the full order list down to the names that are actually registered and checks that the registered sequence equals that filtered list. It then asserts only that at least 26 are present and that those first 26 match the head of the order. That tolerance was meant for readers that had not landed yet. Now the remaining ones, among them the hires, UFLI, Loadstar, GoDot, Hires Manager and ECI readers, are declared and being registered. Keeping the subset logic would hide a reader that was dropped from registration or put in the wrong slot.

So I replace the filtering and the prefix check with a single equality between the registered names and the order vector, and shorten the comment to match. That covers both count and position in one assertion. It also catches any stray Commodore 64 class that is not in the list. I still need to confirm that every name in the order vector really is registered, and in that sequence, by the registry code elsewhere. Otherwise this test fails at once.